The chord sheet window repeats itself. Exporting to SVG, PDF and PNG, saving a sheet and opening one each check an error string and show it to the user in the same few lines. Moving a diagram builds a whole throwaway sheet object just to reorder a list. Now that every sheet edit goes through a single whole-sheet assignment and the sheet no longer offers piecemeal edits, these handlers should be brought in line. They should be short and uniform, and behave exactly as now: the same error dialogs, the same return values, and the same reordering when a diagram is dragged.

Today ExportSvg, ExportPdf, ExportPng and SaveSheet each call a free function that returns a QString. If the string is non-empty they pass it to dialogs_.tell(true, error), and they return error.isEmpty(). OpenSheet does the same with opened.failure, but as an early return false. That is five copies of one idea. I'll pull it into a private member, Reported, that shows a non-empty error and returns whether there was none. Each export and save then becomes a single return Reported(...). OpenSheet becomes if (!Reported(opened.failure)) return false. The rest of OpenSheet, the native-separator path and the no-chords message, stays as it is. The header needs the declaration next to the other private helpers. I'm making it a member rather than a free function because it needs dialogs_.

The MoveRequested handler builds a temporary ChordSheet, assigns the current title and shapes, calls Move, and hands the shapes to Change. That only worked because ChordSheet had a Move method. The sheet class is being cut down to Assign alone, since the window now makes every edit a whole new sheet so undo can restore the previous one. Move is going away, so the reorder becomes a free function, WithMoved(shapes, from, to), declared in the sheet header. It takes the vector by value and returns it reordered. It clamps to, and leaves the list unchanged when from is out of range. The handler shrinks to Change(sheet_.Title(), WithMoved(sheet_.Shapes(), from, to)). Constructing a QObject just to shuffle a vector was wasteful anyway.

The edge cases are in WithMoved. A from below zero or at or past the count must return the input untouched. A to beyond the end should land at the last position, a negative to at the front, and from equal to to should be a no-op. For Reported the subtle point is the polarity: it returns true on success, so OpenSheet must negate it. An empty failure string must not open a dialog.

Tests should pin down WithMoved directly: a move forward, a move backward, a clamped to, and an out-of-range from leaving the order unchanged. A window-level test could check that a failing export still shows the error and returns false, and that a successful save shows nothing. The other handlers that edit the sheet, such as remove, rename and insert, probably also need checking. They should build a vector and go through Change, since the sheet's piecemeal methods are being dropped.